When the monkey run passes, its summary line reports only the seed and the total number of events. It does not say how much of the run was spent inside programs that the Today screen started. The summary should also give the number of started programs and how many events happened in them. Without that, a passing run may have barely exercised those programs and nobody would notice.

At present, when a started program ends, the driver logs a remember line with the child's Next() step. It then raises step_ to the larger of its own value and that step, and waits out the child's clock. Finish with status 0 prints only the seed and step_. Nothing records how many handovers happened or how many steps the children took. The child side now also does holds and drags, so it matters more to see how much work it actually did.

I'll add two plain int counters beside child_, programs_ and stepsInPrograms_. They are only touched on the driver's own path, so they need not be atomic the way step_ is. Each time a child ends, I count one program. I add the difference between child->Next() and step_, clamped at zero, and I compute it before step_ is raised, so a child that went backwards or did nothing adds nothing. Finish then prints both counters in the pass message. A test should check that the pass line carries the counts. It should also check that the in-program steps never exceed the total events.